Hosts can register action behaviors, but they cannot register conditions. They also cannot register their own node classes: control, decorator, action or condition nodes with their own logic. This limits what trees can express from Python and from the sequential engine. Both should be registrable, and misbehaving classes should be reported clearly.

Today this internal header declares NodeCreator locally as a std::function that makes a TreeNode from a NodeConfig. It only offers action_creator, which wraps a tick in a SimpleActionNode. Condition registration needs a matching condition_creator built on SimpleConditionNode. Node classes are described in the core's node_class header, which probably defines NodeCreator publicly. So I drop the local alias and pull core::NodeCreator into details. That gives the factory and the public NodeClass one creator type, not two that are identical but separately declared.

Nodes made by a host class need a core-side contract: their children must be halted whenever the node completes. The flag lives privately in TreeNode, so I add a narrow NodeAccess struct with one static setter rather than widening TreeNode's public surface. TreeNode must befriend it, which I still need to check. The factory's wrapping creator sets this flag after checking that a node was made and that its kind matches. Tests should pin down that a null node or a wrong kind raises RuntimeError, that a constructor throw becomes a nested TreeBuildError naming the element, and that children are halted on completion.